The first time a large picture is drawn stretched with an additive blend, every row the draw samples goes into its premultiplied copy during that one draw. A tall layer can therefore make a single frame pay for hundreds of rows and stutter, even though later frames are cheap. Row building should be spread across frames: each draw builds only a bounded number of rows and still shows every sampled row. The screen must match, pixel for pixel, what combining each picture pixel directly gives, whether a row comes from the copy or not.

Today `DrawStretched` calls `SourcePixels` with the rows it samples. That hands them to `MakeRows`, which calls `make` on every one of `rows[0 .. count - 1]` before returning. The draw then reads every row from the copy, with `b` flipped to `premultiplied`. Memory stays bounded, but time is not: a draw that covers many rows of a not-yet-made copy builds all of them at once. The cost therefore lands on whichever frame first shows the layer.

I want a per-draw cap, `kRowsMadePerDraw` at 64. Inside the loop I measure progress by how far `copy->rowsLeft` has fallen since the draw began, rather than by `k`. Rows an earlier draw already made, which `make` presumably skips without changing `rowsLeft`, then cost nothing against the budget, and the budget goes only to real work. The `rows == nullptr` path still makes the whole picture, so callers that want everything keep that.

The harder part is the rows left unmade. I could fall back to the picture for the entire draw whenever the copy is incomplete, but then a layer that is always partly made would never profit from its copy. I could also make every row the draw needs, but that is the cost I am removing. So I choose per row. `SourcePixels` gains an optional out-parameter, `made`. It points at the copy's made bitmap only while `rowsLeft > 0`, and is null otherwise, meaning every row can come from the copy. `DrawStretched` saves the blend as `direct` before `SourcePixels` marks `b` premultiplied. For each row it picks either the copy with `b` or `p->pixels` with `direct`. The file already relies on the premultiplied copy and combining each pixel as it comes producing the same pixels, so mixing the two within one draw should leave no seam.

Edge cases come next. The live box must not shrink while rows are missing. `MakeRows` already returns the full picture box until `rowsLeft` reaches zero, so the culling of rows and columns stays conservative. The `spanBuffer` cache is keyed by `rows[k]`, and a row's made state is fixed for the rest of the draw once `SourcePixels` returns, so a cached span was always sampled from the same source. The `memcpy` shortcut for repeated rows only copies screen pixels, so it is unaffected. The `plainCopy` branch still checks `b.plainCopy`, which I keep as is; I should confirm that no plain copy ever reaches the premultiplied path. Draws that call `SourcePixels` without `made` get null, and I need to check that none of them is handed a partial copy with a row list that now stops short. Turned quads in particular probably need a look.

`SourcePixels` has two return points, one for a cached copy and one for a newly kept copy. Both must set `made` the same way, and it should start as null so that every plain path leaves it cleared.

The test has to reach the split. I'll add a picture 16 wide and 300 tall, drawn stretched across screen rows 0 to 480. Its first draw then makes only part of the rows it samples and combines the rest from the picture. A second draw of the same picture picks up more rows. I'll add both draws to the existing looks in `AdditiveDrawsFromPremultipliedCopiesMatchCombiningEachPixel`, so every opacity, tint and trans setting is compared against combining each pixel directly. That pins down that partly made copies produce identical pixels.